Our MIME quoted-printable and encoded-word code breaks the RFCs in ways that lose or corrupt data. The body encoder leaves a space or TAB at the end of a line or of the text, where transports may strip it. It also passes a lone CR or LF through, which gateways rewrite. Encoding a long non-ASCII header gives one encoded word of any length. Decoding keeps the blanks between adjacent encoded words and reads decoded text again as new words. Bodies should round-trip exactly, header words should stay within RFC 2047 limits, and decoding should follow section 6.2.

Today EncodeQuotedPrintable in body form keeps spaces, TABs, CR and LF as they are. So "\tend \r\nnext" comes out unchanged, with a blank right before the line break. The column count restarts at a CR, and the LF after it counts as one, so after a CR LF only 70 letters fit before a soft break. A lone LF does not reset the count at all. RFC 2045 section 6.7 says that only CR LF is a line break and that no line may end in a blank (rule 3). A lone CR or LF, or a trailing space, can be altered in transit, so the decoded bytes differ from the input. I'll escape a space or TAB as =20 or =09 whenever it would end a line or the whole text. I'll also escape any CR or LF that is not part of a CR LF pair as =0D or =0A, and restart the column count only at a real CR LF.

The edge cases need care. A line holding just a space becomes "=20". "d\r\r\n" gives "=0D" followed by a real break, and "\n\r" gives "=0A=0D". "e \r" gives "e =0D", because the space no longer ends anything once the CR is escaped. Line-length accounting has to treat an escaped lone LF as three characters. The test for 50 letters, an LF and 30 letters should pin that down, along with the case where 71 letters after a CR LF fit with no soft break. I'll also extend the random round trip: append a CR LF, a blank line and a trailing TAB, then walk the output and assert that every CR or LF belongs to a CR LF and that no line and no text ends with a blank.

EncodeLine7Bit currently wraps the whole header-form encoding in a single word, so 200 letters and an é become one word of more than 200 characters. RFC 2047 section 2 caps a word at 75 characters. I'll emit several words separated by one space, where the header folder can break the line. The split has to happen on the encoded output, because an escape is three characters and must not be cut. For a UTF-8 charset, section 5 requires each word to hold whole characters, so a lead byte and its continuation bytes stay together. For other charsets the comment in EncodeLine7Bit says bytes are taken one at a time. I'll match the charset name loosely so that "utf-8", "UTF_8" and "UTF8" all count. A new line-used parameter with a default of zero lets the first word also fit on a line that already holds "Subject: ". The tests, which pass no value, should see a 75-character limit. With charset "c" that is 67 characters of payload per word, giving 67, 67, 66 and then the =E9 word. For "UTF-8" the two-byte é moves whole into its own word, while with "c" it is split between =C3 and =A9.

On the decoding side, DecodeLine7Bit keeps the blank between two words, so "a b" comes back instead of "ab". It also rescans what a word decodes to, so decoded "=?...?=" text turns into yet another word, even together with an "=" just before it. Section 6.2 says blanks between adjacent encoded words go away, CR LF folds included. Blanks that border plain text stay, as in "x c  d". Decoded text should be final.

I'll replace the in-place, right-aligned rescan with one forward pass. Then DecodeLine7BitOnce no longer differs from DecodeLine7Bit. I'll keep it for its existing callers, document it as the same function, and test both names on one loop. The old test that asserted the rescan turns into one asserting the literal decoded text, such as "=?x?Q?A?=" and "=?x?Q?y?= tail". The case "=?x?Q?a?= =?x?b" still has to keep its space, since the second part is not a word.

The header comments in the codecs header need rewriting to describe the new body-form escapes, the splitting rules and the single-pass decode. The callers of DecodeLine7BitOnce and of EncodeLine7Bit probably deserve a look, in case any of them relied on the rescan or on getting back a single word.